The test support library has no way to ask how much heap the current process is using. Without it, a test cannot catch a database that keeps memory after repeated open and close. I want a helper that reports bytes taken from the heap and not yet freed. It must give a usable number both in plain builds and under AddressSanitizer or ThreadSanitizer.

Today the test support file offers temp directories, file reading and writing, an existence check and a process runner. None of these measure memory. I am about to write a test that opens and closes an empty database many times and checks that heap use stays within a small bound. That test needs a number it can compare before and after. In a normal glibc build, mallinfo2 gives that number: uordblks counts bytes in use in the arena and hblkhd counts mmapped blocks, so their sum is the live heap. Under a sanitizer, malloc is replaced. The glibc counters probably say little there, and freed memory sits in quarantine. So I ask the sanitizer itself through __sanitizer_get_current_allocated_bytes, which leaves the quarantine out.

Detecting the sanitizer takes two paths. Clang exposes it through __has_feature, and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. HARVEST_SANITIZED falls back to 0 so that a plain #if works. The declaration goes in the header with a comment saying what the sanitizer count means. The leak test itself should warm up first, so that HDF5's free lists settle, before it takes its baseline.